The movement path tests split closely related checks into separate cases. The linear-advance check and the whole-step check each start the same 0,0 to 100,0 path at speed 10, and the negative-direction hold and the both-axes arrival check sit apart although they cover the same arrival logic. I want these folded into fewer cases, like the consolidation being done in other test files, while every existing assertion is kept and still passes. Each case's name should say everything it now checks, so a failure still points at the right behaviour.

Today the whole-steps group has four cases. The advance case starts a path from 0,0 to 100,0 at 10 and calls movement_path_advance with 3. It expects next_x at 30.5 and x still at 0.5, because advance only computes the end point. A second advance with 20 must hold next_x at 100. The step case then starts the identical path again and walks nine steps of 1, checking x at 0.5 plus 10 per step, until movement_path_arrived is true. The negative-direction case runs from 100,50 to 0,20 and ends held on the target. The arrival case starts a fresh path, stalls step_y and checks that one axis alone is not arrival.

I fold the step loop into the advance case and drop its second movement_path_start. This works only because the test itself asserts that advance leaves x at 0.5. So the path the loop steps from should be the same one a fresh start would give. The one thing I need to confirm is whether advance changes any other field that movement_path_step reads, for example whether step uses next_x or recomputes from step_x. If step relied on a stale next_x the loop would fail, so I'll check that before relying on it.

The arrival case already calls movement_path_start with its own coordinates, so appending it to the negative-direction case needs no extra setup. Its stall of step_y only affects that second path. Each merged case gets a name joining both old descriptions, and all assertions stay as they are. The one real risk is the first case, where the step checks now also show that advance has no side effects that disturb stepping.